Tests that use ScopedTempDir work directly inside a fresh directory under the system temp directory. Any path that climbs one level with ".." lands in the shared temp directory. There, other programs' files can match a case-insensitive look-up and make results vary. The parent of the working directory should belong to the test alone.

Right now the constructor calls mkdtemp on a "tolvane-XXXXXX" template under temp_directory_path, stores the result in path_, and chdirs into it. The destructor later does remove_all on path_. So ".." from the working directory is the system temp directory, which other programs share. When the code under test resolves a path one level up and matches names without regard to case, it can pick up stray files there. The test then depends on whatever else happens to be on the machine.

I'll keep the mkdtemp directory as a private root_ member and create a "work" subdirectory inside it with mkdir mode 0700. That subdirectory becomes path_, and I chdir into it. If either step fails, I abort, as the current code already does. The destructor has to remove root_ instead of path_, or the outer directory leaks. path() still returns the working directory, so callers don't change. The header needs the new member and an updated comment. A test should check that ".." from path() holds nothing but "work".